Error messages are fixed as finished sentences at the moment something fails. The folder checks always produce Russian text, save failures are glued together as "path: problem", and the interface can only recover English by matching known Russian prefixes. Switching the interface language therefore leaves old errors in the wrong language, and any new message breaks the matching. Errors should keep what went wrong (kind, path, system error) and be worded in the current language when shown. Separately, opening folders of a large GUFI index should not grow memory without limit.

Today `folderProblem` turns a failed `stat` or `open` into a Russian sentence such as "Папка не найдена: " plus `path.string()`. The same happens for a plain file that is not a folder. `saveScanTo` builds a refusal as `file.string() + ": " + problem`. `finishSave` puts that string into the status line and the dialog, and `finishFileJob` checks `result.note.empty()`. Because everything is a string, the only way to show English was to translate by prefix. The old `LocalizeError` test relied on this, and the comment about `localizeError(lastError)` points the same way. Once the text is built, the facts behind it are gone, and a language switch cannot redo it.

I will make failures values that record a kind, a path and, where there is one, an errno, and word them only at display time through `failureText`. I could widen the prefix table instead, but every new message would need another entry, and the path inside the text would still be baked in. Keeping the kind means the status line and the dialog can both be drawn in the language of the moment. `lastError` becomes such a value. Its truth test replaces `empty()`, and a default-constructed value still means "no problem", so the `return {}` at the end of `folderProblem` keeps working.

In `folderProblem` I capture `errno` into a local right after the failing call, before any other call can disturb it. I pass that code along, since ENOENT/ENOTDIR map to FolderNotFound, EACCES to AccessDenied, and anything else to OpenFolder. NotAFolder has no errno because `stat` succeeded. The shown path can be a reference to `path.native()` instead of a copy. In `saveScanTo` the refusal returned by `scanFileReplaceProblem` is moved into the result as it is, so that value must carry the file's path itself. I still need to check that it does, because the status text should still name the file and then the fault. `finishSave` words the failure once and uses the same text for the status line and the dialog. `finishFileJob` does the same for the fallback reason.

There is a second need. Loading deeper folders of a GUFI index adds to the tree with no bound. The index work should receive a byte budget and a record of when each folder was last shown, so that a load can drop the folders seen least recently. `openIndex` clears that record for a new index. `loadIndexFolder` passes copies of the record and the budget into the worker lambda, so the worker never reads the App's members while the UI thread keeps updating them. The worker therefore sees a snapshot, which is enough to choose what to drop. Probably `showNode` needs to stamp the record, and the errors of a loaded folder should replace those of its unloaded node.

Other places must follow the new type. `showScanProblem` will take a failure, `start` and `rescanFolder` will test the returned value directly, and `finishScan` will fall back to a JobFailed kind. Tree `error` and `warning` fields will be tested by truth. Tests comparing against empty strings change accordingly.

Tests should pin that each kind renders the old sentences word for word in both languages, including the path and the Russian digit grouping for the entry limit. `folderProblem` should give the right kind for a missing path, a file and an unreadable folder. A save refusal should still name the file. And a folder load over a small budget should drop the least recently shown folders first.